The test helper that simulates a full disk will not build on Windows, or on any platform other than Linux, because it includes sys/mount.h and unistd.h and calls geteuid and umount2 unconditionally. The project and its tests are now being built on Windows, so the helper has to compile there. Where it cannot make a full disk, it should say why, so that the tests needing it skip cleanly instead of breaking the build.

Today FullDisk's constructor checks geteuid for root and mounts a small tmpfs. The destructor detaches that mount with umount2 and MNT_DETACH when mMounted is set. All of these calls are Linux-specific, and the rest of the test support is being made to build on Windows. I guard the two Linux headers, the constructor body and the unmount in the destructor with Q_OS_LINUX. On other systems the constructor does nothing except set mWhyNot to a message saying it is Linux only. It marks size as unused so the build stays quiet. mMounted then stays false, so the destructor has nothing to undo.

I am not writing a Windows imitation of a full disk, because there is no small tmpfs to mount there. Reporting why it is unavailable fits the existing mWhyNot path that the non-root case already uses. I still need to check that fill() and files() behave sensibly when nothing is mounted. They likely work on mDir, which is just a temporary folder. I also need to check that every caller skips when mWhyNot is set. A Windows build of the tests should compile, and tests that need a full disk should skip with that message.